The headless edit helper and the saved-file read-back check in the test support code always load a file with its tabs placed by the editor's ruler. Nothing lets a test load a file with its tabs expanded as blanks to stops a given width apart, as the fuzzer already does for most inputs. Tests and checks need to choose the tab width, and the read-back of a saved file needs to use the same width the edit was loaded with. The keys that bring a test to ched FILE's ready start should also take the tab stop spacing, so any test can share them.

Today HeadlessEdit stages its file through staging::stageText with no tab width, so tabs are left to the editor's ruler. The free function lineNotAsFiled also stages the saved bytes without a width before it compares them against the filed image. As a result, no test can drive an edit where tabs arrive as blanks to every second, fourth or eighth column, even though the fuzzer now picks among widths 0, 8, 4 and 2. The whole-line-keys tests also keep a private readyStart helper with tab stops fixed at 8.

I'll add a tabWidth parameter, defaulting to 0, to both HeadlessEdit and lineNotAsFiled, and pass it on to stageText. Keeping the default at 0 means existing callers behave as before. HeadlessEdit should not store the width itself. StagedText now carries tabWidth, set in stageText and copied by part. So notAsFiled can read staged.tabWidth, and the read-back always uses the width the edit was loaded with, with no second copy that could drift. saved_checks::lineNotAsFiled no longer takes the saved text as a third argument, so the call drops it here and in the fuzzer alike. Presumably it works from the image, which the stage has already built at the right width.

For the ready-start keys I'll lift readyStart out of the whole-line-keys tests into a shared readyStartKeys(tabWidth, insert). It builds the ruler with launch::evenRuler(78, 1, tabWidth), which needs the launch/start_modes.h include. Existing callers pass 8 and keep their behaviour. What ruler evenRuler should get when tabWidth is 0 is unclear. That case still needs a look before anyone calls readyStartKeys with 0.

A test should cover a tab-bearing file loaded at widths 2 and 4 through HeadlessEdit. It should check that saved() keeps the line's characters in order, and that notAsFiled returns nothing when the read-back is staged at the same width. The existing tests that now use readyStartKeys(8, …) should pass unchanged, which confirms the helper was moved without any change in behaviour.